A combo's ItemHeight should govern its drop-down list, and today it probably does not. When a combo has an ItemHeight of its own, every row of the open list should be that tall, and the list should be exactly as tall as its rows plus its frame. OnMeasureItem should receive that height as its starting value, so handlers can adjust individual rows from a known base.

I still need to check how the drop-down list sizes its rows now. My guess is it uses a default row height, likely taken from the font. Either ItemHeight is ignored, or OnMeasureItem is offered that default instead. Either way, a combo with ItemHeight 30 does not give 30-pixel rows, and a handler cannot trust the height it is handed. I want ItemHeight to be the base each row starts from. OnMeasureItem gets it fresh for every index, then may change it. The list's height is the sum of the final row heights plus the frame, which the test expects to be 4.

One subtle point: each call must start from ItemHeight, not from the value the previous row ended with. The handler's change for one row must not leak into the next. I also still need to see where the list's bounds are computed, so the height is summed per row rather than taken as count times ItemHeight.

The test should pin this down. Rows 0 and 1 are 30 pixels, and row 2, which the handler sets to 12, is 12. The list is 4 + 30 + 30 + 12. Every height offered to the handler is 30. The list measures again while the form runs, so the test clears the handler on exit.